Importing a deck in the GUI guards against devices and pipes on its own, while the command-line solver gets no such guard. Neither path caps the size of a deck. A huge or ever-growing file can therefore exhaust memory. Both paths should refuse such files the same way, with a clear reason.

Today ImportDeckFile builds a QFileInfo and refuses anything that exists but is not a regular file. Only then does it call ReadWholeFile. RunSolver calls ReadWholeFile without that check, so the two paths disagree. Even a regular file is read in full whatever its size, and it can keep growing while it is read. I want the rule in one place. ReadWholeFile now opens non-blocking so a pipe with no writer cannot hang the open. It refuses non-regular files with "not a regular file" and takes a largest-size argument. It checks that limit against the stat size and again while reading. Because of this, the QFileInfo check in the import becomes redundant and can go.

Both callers pass kLargestDeck. The import's cannotRead message then shows the reader's wording. Any other callers of ReadWholeFile probably need a look too. Tests should pin down the exact texts, including "/dev/zero" being refused and a sparse deck one byte over the limit reporting "larger than the 64 MB a file may have here".